Tests that drive a pick-list dialog each carry their own copy of the same scripted answer. That copy is a native-answer lambda that checks the dialog template, chooses a row key and returns an end code, fed through static variables. The turnout and RP list tests both duplicate it. A single shared way to script a pick-list answer would keep these tests short and consistent.

In TheListHandsBackTheNumberOfTheRowTaken, a lambda is installed with Dfw_SetNativeAnswer. It asserts the template is WED_DLG_LIST, calls Dfw_PickListChoose with a static key, and returns a static end code. The loop rewrites those statics per case. The RP test does the same thing with RPD_DLG_LIST. The static-variable plumbing exists only because the lambda cannot capture. It is boilerplate that each new pick-list test would copy again.

I'll use a shared test helper, Test_AnswerPickList(template, key, end), called inside each loop iteration. It takes the expected template so the template check is kept. Scripting per case also puts key and end next to the call they affect. I still need to check that the helper installs the answer fresh on each call and keeps the EXPECT_EQ on the template. The case tables stay as they are: OK, DLG_ID_LIST activation and Cancel for the turnout list. The RP test also has a key with no matching row.